When a long text opens in an editor view that is still being built and not yet on screen, colouring runs at once. Finding its visible lines lays a long wrapped line out at the build width, and the view is shown at another width, so the whole line is laid out again. Colouring such a text should wait until the view is shown. It should then colour once, at the real width, and keep the caret in view.

Right now applyHighlighting checks for a text view, storage and document, watches the document, skips the run if an input method is composing, and then restyles. For a text longer than kImmediateColouringLimit it restyles only around the visible lines, and working those out forces layout. If the view is still hidden at that point, layout happens at the build width, and showing the view throws that work away. So when the text is over the limit and the view is not visible, I'll set a flag and return. ShortcutTextView has a `shown` signal, so I'll connect it in the coordinator to a new virtual `viewShown` on SyntaxHighlighting, with an empty default. In PassSyntaxHighlighting, `viewShown` exchanges the flag and runs the highlighting if the flag was set.

Cancelling and any later run must clear the flag, so a document switch doesn't fire a stale run on show. Short texts keep colouring straight away. The coordinator also tells the long-line layout to wait for the view. A test should build a hidden view around a 200,000-unit line and check that it has no layout lines yet. After show, the wrap should match the reference at the shown width, colours should be present and unchanged by a further run, and the caret should be visible.